The upload pass decides whether signing and sending worked by comparing each result to its own module's "ok" constant. That couples the pass to every module's code layout and will break or misjudge results as those codes change. Success should be judged one consistent way.

Right now `firmaSiToca` returns true only when `FirmaArchivo` equals `firma::kOk`. `envia` treats anything from `SendFile` other than `ftp::kOk` as a failure and then sets `pass.sinConexion` from `ctx.ftp.IsConnected()`. Each call site has to know which namespace's constant means success. If a result type starts carrying more than one success value, or stops being a plain comparable code, these equality checks misread it. I mean to use one shared success predicate for both results. Adding more per-module constants would keep the coupling, and the predicate also reads the same at both sites. The predicate probably needs overloads for the signing result and the FTP result, and those still need checking.

Control flow stays the same. A failed send still sets `sinConexion` from the live connection state, and `firmaSiToca` still returns a bool. Other callers that compare against `kOk` probably need the same treatment. Tests should confirm that a successful sign makes `firmaSiToca` return true. They should also confirm that a failed upload sets `sinConexion` only when the session is disconnected, and that a successful upload leaves it untouched.